The update dialogs only work because the main window passes each worker report on and because the update code reaches straight into the session. Offers, download and firmware progress, and the end of installs should reach the update UI without the window relaying them, and behave as they do today.

Right now ViewBridge posts every worker report to DeviceMainDlg, and the window hands update calls on to UpdateUi. UpdateUi itself calls host_.Session() to read the version check, prepare and queue the install task, and cancel the transfer. I am moving ViewBridge to emit signals on a DeviceEvents object, so nothing forwards to UpdateUi any more. UpdateUi has to subscribe itself. In its constructor it connects to updateOffered, downloadProgress, installerStarted, updateFailed, firmwareProgress and firmwareProgressEnded, and registers through OnTaskEnd for kTaskInstallSoftware and kTaskFlashFirmware only. I am not keeping a window-side relay, because that leaves the window knowing about every update detail. For the same reason the session calls become PageHost's UpdateCheck, InstallUpdate and CancelUpdate.

Firmware progress, which the window probably handled before, gets SetFirmwareProgress and EndFirmwareProgress. Both look up the tip with UpdateTipDlg::Find on the host window and do nothing if none is open. Reason loses its const. The other pages, HomePage for one, need the same kind of Follow wiring. A test should check that each signal reaches UpdateUi, that progress arriving with no tip dialog open does nothing, and that the ends of other tasks are ignored.